Text handling across the host cuts and counts strings by bytes, so multi-byte UTF-8 characters get split or miscounted. A string field of size N can end with half a euro sign, and a caret placed at the end of typed text lands past the character count. I want lengths, caret positions and truncation to work in whole characters everywhere. Several places also carry their own ad-hoc UTF-8 byte checks, and those should agree with one another.

Today TField::Convert calls resize on a string field to FSize bytes, which can cut a three-byte euro sign down to a fragment. The lookup form sets the caret at typed.size(), which is a byte count, not a character count. The terminal decoder has its own lead-byte length helper and masks bytes against 0xC0 by hand. The data layer has its own LastCharLength that walks backwards over continuation bytes. I'll put these in one shared Utf8 header with length, offset, next/prev, floor and truncate helpers, and have every caller go through it. Fixing each site locally would leave three slightly different notions of a "character".

The edge cases need a definite rule. A stray continuation byte counts as one character by itself. A lead byte whose sequence ends too early counts as one character too, so truncating "\xE2\x82a" to 1 keeps the two-byte fragment. Offsets past the end clamp to the size. The unit test should check each helper on a string mixing 1-, 3- and 4-byte characters, plus the malformed cases, so the callers can depend on these rules.